Two things in the Qt dialog window go wrong. A dialog styled to open centred on the mouse jumps back under the cursor every time it is shown, even when it was already placed where the user left it. Enter and Escape are handled in the window itself. Enter outside a push button falls back to clicking IDOK even when the dialog has no default button, which can end or throw away a dialog's work, and a hidden default button still gets pressed. Placement should be kept, and the dialog should decide what these keys do.

Right now `CDialogWindow::ShowModal` moves a kCentreMouse dialog to centre on `QCursor::pos()` on every show. A window that was already positioned gets pulled away from where the user put it. Checking `Qt::WA_Moved` is enough to tell a window that has already been placed, so only an unplaced one gets centred. On key presses, `keyPressEvent` turns a plain Escape into a Close directly. A plain Enter goes to `PressDefaultButton`, which looks for a DefPushButton among `m_bindings` and falls back to IDOK whether or not that control exists. A disabled target is skipped, but nothing checks whether the target is visible. Synthesising IDOK is the real problem: in a dialog like the firmware upgrade one, Enter can end the dialog in the middle of a transfer without the closing question the dialog asks.

I am moving the decision out of the window and into the dialog. For a plain Escape, Return or Enter, the window accepts the event and notifies the dialog with an `EMessage::Key` message carrying `VK_ESCAPE` or `VK_RETURN`. Anything else is ignored when attached, or goes to `QDialog::keyPressEvent` when detached, as before. In `CDialog::DefaultHandling`, Escape dispatches Close. Return presses the first DefPushButton only if that button is visible and enabled, and otherwise does nothing. With this in `CDialog`, the script harness can send keys by name through the same path Qt uses, and individual dialogs can override the key handling. The `message.code != 0` guard is probably for modified keys such as shift+Tab.

Tests should cover these cases. A firmware upgrade stopped by close plus "answer yes" still asks the warning, reports the stop and stands the line by once. A console reopened as the last one was left keeps its chase panel state. Return in a dialog without a default button does nothing. Escape routes through Close.